Running `rucktag --help` or `rucktag --version` today tries to open the window, so it needs a display. These invocations do not simply print and exit. An unknown dash option, or more than one video path, is not rejected up front either. Before any window or display is involved, the program should print bilingual (Japanese/English) usage or the version and exit. It should report unknown options and extra arguments with a usage message and a non-zero status. That way scripts and headless machines get sensible answers.

At present, `main` handles the `xml` and `library` subcommands early, without a window: `library` builds a `QCoreApplication` and calls `runLibraryCommand`. Everything else falls through to constructing `QApplication`. That means `--help`, `--version`, a typo such as `--hepl`, or two file names all go into the GUI path, which needs a display. I want a small check that runs after the subcommand dispatch and before `QApplication` is built. It returns an exit code when it has fully answered the command line, and -1 when the window should open. I'm keeping it as a plain function over `argc`/`argv` with `std::string_view` rather than using `QCommandLineParser`. The parser would want an application object first, and the point is to answer before any Qt app exists.

For edge cases: no arguments means the window opens. `-h` and `--help` print usage to stdout and return 0, and `--version` prints `RUCKTAG_VERSION` and returns 0. Any other first argument that starts with "-" and is longer than one character is an unknown option, which goes to stderr with the usage and exit status 2. A lone "-" is left alone, and a video whose name starts with a dash can be passed as ./-name.mp4. More than one argument also returns 2. The usage text points at `xml --help` and `library --help`, so those subcommands probably need to actually support `--help`, which still needs a look. Tests should pin down each exit code and which stream gets the output, and they should show that none of these paths needs a display.